Each statement the screens open costs more than it should in the statement-translation path. Every table lookup lower-cases the table name and hashes it just to check the cache of table descriptions. The lookup should be cheaper, and case-insensitive matching and the caching of missing tables should keep working.

Today both engines keep table descriptions in a QHash keyed by the lower-cased name. The SQLite Connection and the PostgreSQL engine each call name.toLower() on every lookupTable. That allocates a new string and hashes it, even when the description is already cached. A database has only a handful of tables, so a short vector searched in turn with a case-insensitive compare is cheaper than folding the name and hashing it. I'll wrap this in a small class in the header so that both engines share one way of finding and keeping entries. The class needs find, which returns a pointer, with null meaning the name was never read. It also needs keep, isEmpty for knowsTables, and clear for forgetTables. A name that has no table must still be kept as nullopt, so a repeated miss doesn't query the database again.

Lookups must ignore case, as before: "Orders" and "ORDERS" must hit the same entry. Qt's case-insensitive compare replaces toLower, and the two could probably differ for some non-ASCII names, which needs a look. A test should pin down three things. A second lookup in a different case is served from the cache. A missing table is cached as absent. Clearing the cache empties it, so knowsTables becomes false.